The USB printer emulator's log does not name every command it serves. Each incoming command is logged with a name taken from the host-side command-name table. That table probably does not cover everything the emulator handles, such as the magnetic-track reads and writes, so those commands may show up unnamed or as "Unknown". Anyone reading the log needs every served command to appear under its own name, and only codes the printer does not serve to read "Unknown". That behaviour should be pinned by a test so the two sets cannot quietly drift apart again.

Today `UsbPrinter::Execute` writes one inbound log entry per command. Its note is `usb::CommandNameOf(opcode)` from the host library's command-name header, with ", no printer there" appended when the device is absent. The emulator depends on a table that was written for the host side. Whatever that table leaves out, the emulator's log loses, even for commands the emulator fully serves. The magnetic-track commands are the likely gap, though I still need to check exactly which codes the host table misses.

I am not widening the host table. The emulator gets its own naming function, `UsbCommandLogName`, in an emulator header, and `Execute` calls it instead. The emulator's log then follows what the emulator serves, not what the host library chooses to name. Some names in the log also differ from the constant names: `kDefineLut` logs as "DefinePrintFormat", `kReadPrintingStatus` as "ReadVendorID", `kWritePrintingStatus` as "WriteVendorID", and `kIcControl` as "ICCardControl". Keeping those log-facing strings in the emulator avoids bending a host-side table to suit the emulator's log. The `Execute` change itself is one line. The include also moves from the host header to the new emulator one.

The test is where the care goes. It lists every code the printer serves, each with the name I expect in the log: the unit and sense commands, mode select and sense, diagnostics, image out, the four magnetic commands, medium and IC control, read position, the buffers, the password control, the two vendor-ID commands, and log select and sense. Each one is sent through `test::RunUsbCommand` with its own id. The CDB is 6 bytes long for codes below 0x20 and 10 bytes otherwise, so every command arrives in the shape it would really have. After those, one 10-byte CDB with opcode 0x99 goes in as the code the printer does not serve.

After `Stop()`, I collect the notes of the `kIn` entries only, because completions are logged too and must not be counted. The count has to equal the served list plus one, so no command is logged twice or dropped. The order has to match the order sent, and the last note has to be "Unknown". The device is present throughout, so no ", no printer there" suffix should appear. I also check `UsbCommandLogName` directly against each expected name. If the log path ever stops using the function, or the function changes, the failure will point at the right place.

A command that the emulator answers with an error status is still logged with its name first, since the log entry is written before the error status is sent. That means the all-zero CDBs do not need to be valid for the names to be checked. The existing test, which checks that data is kept out of the log, keeps its expectations on opcode and length. The note text is not part of what it checks.